The response plot shows curves but gives no way to read exact numbers off them. Users want a cross-hair that follows the mouse over the plot area and reports the frequency and value of the active project's curve at that column. They also want a relative mode: fix a reference point at the cross-hair, and later read-outs then show the frequency and value differences from it. The absolute frequency stays available. A freshly rendered plot starts with no cross-hair, and switching the plot type leaves relative mode. Moving the cursor must feel immediate, so the full plot should not be redrawn on every mouse move.

Today the plot helper only renders. Render lays out FPlotRect, fills the background and draws axes and curves, and SetupPlotType sets the ranges for the chosen plot type. Nothing tracks a cursor position. The helper can probably already map a column to a frequency (FreqAtColumn) and evaluate the bound curve (GetValue), so the numeric part of a read-out is mostly there. What is missing is a way to show the cross-hair and to keep a reference point.

Re-rendering the whole picture on every mouse move would work, but it repeats all the curve drawing for each move. I prefer to draw on the bitmap that Render already produced, using a QPainter in RasterOp_SourceXorDestination mode with a white pen. Drawing the same lines twice restores the pixels, so erasing the old cross-hair only means redrawing it at the stored FCursorX and FCursorY, with no saved copy of the picture. For this to work, Render must clear FCursorDrawn: a freshly painted picture contains no cross-hair, and an XOR "erase" on it would leave stray lines. In the same way, SetupPlotType turns FRelative off, because a reference from another plot type means nothing on the new one.

The edge cases are about geometry. The column is clamped to at least the left edge of the plot. The row comes from mapping the value between FYMin and FYMax. A non-finite result is treated as -1, and the row is clamped to the range -1 to bottom-top+1. A value outside the plot therefore lands just outside the area, and the strict inequalities in the cross-drawing skip that line while still drawing the vertical one. Lines stop one pixel short of the right and bottom edges. In relative mode, Frequency and Value become differences from FRefFreq and FRefValue, while AbsoluteFrequency stays absolute so the caller can still show where the cursor is. ToggleRelative takes the reference from the current cross-hair column. It also stores FRefX and FRefY, probably for a reference marker later.

The header needs the TReadout struct, the new members, and accessors for the relative flag and cursor state. The widget that owns the image probably needs to call CursorReadout on mouse move and wire a key or button to ToggleRelative; that part still needs a look. Tests should check four things. First, two read-outs at the same column leave the bitmap unchanged apart from one cross-hair, and moving the cursor leaves no trace of the old one. Second, off-range values draw only the vertical line. Third, relative read-outs subtract the reference while AbsoluteFrequency does not. Fourth, both Render and a plot-type change reset the cross-hair state and relative mode respectively.